When a dialog in the main window closes, the keyboard focus does not go back to the control that opened it. For example, after adding or editing a rule it lands somewhere else instead of on the add button or that row's edit button. The same happens when a running job disables the focused control. Keyboard users lose their place. Focus should return to where it was, and to the page's first control when that control no longer exists.

Right now `MainWindow::sync` shows and hides the dialog overlays and does nothing with focus. When an overlay hides, the focus is simply lost, and a control that the new state disables also drops the keyboard. I'm giving the overlay an `open(opener)` that records the opener, and in `sync` I'll note the focus widget before anything changes. A dialog that replaces another, like the discard question and the editor, hands its opener on. Closing overlays call a new `returnFocus` only when no dialog stays on top. I also need `insideDialog` so focus sitting inside an overlay isn't treated as the page's control.

A job can leave the target disabled, so I'll keep `waiting_` plus a `QPointer<QWidget> waitingFor_` in the header. The pointer nulls itself if the widget is deleted, and then the page's first control takes focus. If the user moves focus elsewhere while waiting, the wait is dropped. The test should open the rule dialog from the add button and press Escape, checking that focus is back on add. It should then open from row 2's edit button and save, checking that focus is on that edit button.